Two flash test files each keep their own copies of the helpers that read a file back, write bytes to a file and count folder entries, and the copies have already drifted: one reads contents back as a string, the other as bytes. I want a single shared set that every test uses. The test that checks a failed read-out keeps the previous file should also seed that file with real binary data, not a short text phrase.

The POSIX image-file tests define `Contents` returning a `std::string` and their own `Entries`. The link-level flash tests define `Contents` returning `Bytes`, plus `Store` and `Entries`. Both versions read in binary mode and count with `fs::directory_iterator`, so they can be merged without changing behaviour. I'm moving them into `support/files_on_disk.h` in the `tolvenar::testing` namespace, which is where `TempFolder` already lives. Each test file then pulls them in with `using testing::Contents`, `Entries` and `Store`. Inside `tolvenar::flash`, `testing::` already resolves to our own namespace, not gtest's, so those declarations work. I'm also including the new header from the other support header so it is available wherever that one is used.

Keeping one version means choosing a return type. `Bytes` fits an image tool best, and flash images are binary anyway. That choice breaks `AFailedReadOutKeepsThePreviousFile`, which writes "previous contents" through a text-mode `ofstream` and compares it as a string. I'm changing that test to store `Pattern(300)` with `Store` and compare the result of `Contents` against the same vector. This avoids text-mode writes and seeds the file with image-like bytes. The test should still check, for every fault case, that the target is byte-for-byte unchanged and that the folder holds exactly one entry, so no temporary file is left behind. Once the local helpers are gone, I still need to check whether `<fstream>` and `<iterator>` are needed in each test file.